Several dialogs and worker modules each keep their own copy of the same small mechanism: a process-wide timing override that tests can set, falling back to a built-in default when unset. Fault management's reset pause is one. Consolidate these so every tunable delay behaves identically and is maintained in one place.

Today CDlgFaultManagement keeps g_resetPauseMs as a relaxed std::atomic<int> starting at zero. ResetPauseMs returns the stored value only when it is greater than zero, otherwise kResetPauseMs. SetResetPauseMs stores whatever it is given. The same pattern appears in the hold-to-run keep-alive, the parameter, DI and status refresh periods, the scope stop and roll pauses, and the DI/DO force pause. The int variants test for a value above zero, while the UINT variants test only for nonzero. I want one shared template for all of them, so the "unset means default" rule can't drift from file to file.

The main edge case is semantic. For the int versions, a negative or zero value has to keep meaning "use the default". For the UINT versions, zero has to keep meaning the same. Whatever Or does for each type needs checking so that it matches these rules exactly, and so that it stays lock-free and race-free across the UI and worker threads.

Each file needs the new header. Files that no longer use std::atomic can drop <atomic>, and the others should probably be checked for other uses before dropping it. A test should pin down four things: the default is returned initially, a positive override is returned, setting zero or a negative value restores the default, and the result is the same for both int and UINT instantiations.